A handful of lines in the USPS size and service name constants header run past the project's line-length limit. They are the ones for QVUSPSCardboardSmallFlatRateEnvelopeSize and QVUSPSReturnReceiptForMerchandiseService. Because of them, the header does not match what the formatter produces, so a formatter run or check flags it and keeps showing noise. The header should follow the project's formatting style like the rest of the sources, with no change to any constant's name or value.

Each line of this header declares an inline const QString set from a QStringLiteral whose text is the constant's own name. Almost all of them fit on one line. Two are the exception, QVUSPSCardboardSmallFlatRateEnvelopeSize and QVUSPSReturnReceiptForMerchandiseService, whose names are long enough that the full declaration runs past the column limit. The formatter wants those two initialisers broken after the equals sign and indented on a continuation line. As written, the file does not match the formatter's output.

This is part of a wider formatting pass. The same settings also collapse short function bodies onto one line, keep template heads on the class line, put struct braces inline, break long initialiser-list entries such as the Cardboard Small Flat Rate Envelope entry in the size table, and move operators like plus to the end of the line. So I am not hand-tuning this one file. I am applying the formatter's output so that every file agrees. For these two constants the other option would be shorter names, but that would change a public identifier, and the string values are probably used as stored keys. Wrapping the line is the only change that leaves behaviour exactly as it is.

The risk is close to nothing. Each constant keeps the same name, type, inline linkage and literal text, so every user of it is unaffected. No new test is needed. The existing tests are enough to confirm the wrap is cosmetic, for example the customs-form size set check in the international rate class tests, which lists QVUSPSCardboardSmallFlatRateEnvelopeSize. A formatter check over the tree should report this file as clean.